When a video file opens but ends without ever producing a single picture, the player treats it as a video that played through. It silently moves on to the next playlist entry. Instead, it should report that the file cannot be played, on both the direct engine and the platform player. It should also stay on that entry so the message can be read.

Today both end paths treat any end as a normal end. These are itemPlayedToEnd for the platform player and directPlaybackEnded for the direct engine. They call playNextPlaylistItem, or else stop and set the position to the duration. A file whose data is cut off, or whose frames no decoder can make, opens fine and reaches its end with nothing shown. The user then sees it skipped with no explanation. The session never tracks whether a picture was actually delivered, so I add a flag. It is reset in loadVideo and set where pictures really arrive: the direct engine's onVideoFrame callback after the token check, and pollPlatformOutput once takeSourceFrame accepts a frame. Both end paths first call one shared check, placed before the playlist advance. If no picture came, it stops playing and unpauses, shows showCannotPlay for the current URL, and returns early.

Keying the check on delivered frames rather than on hasVideo matters, because hasVideo is already true for these files. Existing tests that end a video without supplying frames now need a frame pushed first. A new test should pin down several things for both back-ends. The message text should appear. Playing should be false. The current URL should stay on the cut file, with no further open. The same file with a picture should advance to the next entry.